Some test files put a single googletest assertion (ASSERT_TRUE, EXPECT_EQ, EXPECT_NE) straight under an unbraced `if`. The compiler probably warns about an ambiguous `else` at these spots, which clutters or breaks warning-strict builds. The test suite should build cleanly with no change to what the tests check.

In `OLateReplyTable.EveryValueReturnedIsTheUnitsOwn` there are two guarded assertions. One is ASSERT_TRUE(m_bConnected) when `c.m_nLateMs <= 3000`. The other is EXPECT_EQ(good, 4 * int(std::size(kVariables))) when `m_bConnected` holds. `OAppSettings.StoredValuesOutOfRangeTakeTheirDefaults` has the same pattern for the EXPECT_NE on `notes[0]` under `if (c.noted)`. googletest's assertion macros expand into their own if/else. An unbraced outer `if` around them is what compilers flag as a dangling or ambiguous `else`. The behavior is correct today; the problem is the warning.

I could silence the warning for the test target, but that would also hide real cases elsewhere. Braces around each guarded assertion are the narrow fix. Adding braces changes nothing at runtime. ASSERT_TRUE still returns from the test body when it fails, and the streamed messages stay attached. I still need to search the other test files for the same unbraced pattern. The check afterwards is that the tests build without the warning and give the same pass/fail results.